The scripted person that drives the host's windows in headless demo runs can only press buttons, press keypad keys, type into edits, choose list items, wait and close. The new guided-transfer and common-account paths show a secure field. That field is not a button and takes no focus, so no script can put it into input. Scripts need a way to give such a widget a plain mouse click, the way a person would.

Right now `ScriptedPerson::Act` handles a press by finding the shown widget by objectName and casting it to `QAbstractButton`. If that button is usable it queues a call to `click`. A secure field is a plain `QWidget` with no `click` slot, so the cast fails and the step would never be done. I'll add a Click action. It finds the shown widget, returns NotYet until `Usable` holds, which means shown and enabled, and then posts a real left press and a release at the centre of the widget's rect. The local position goes in along with the mapped global one. The press holds LeftButton and the release holds NoButton, as a real click does. I use `postEvent` rather than `sendEvent` so the click arrives through the event loop, just as `QueueClick` queues its call.

The parser has to accept "click <id>" and share the target-reading branch with press. The old "unknown action click" case in the parser test now needs a different word. The header comment needs a line for click. In the widget test, a focusless field that starts disabled and is enabled later should record exactly one left press and one release, both inside its rect. That pins down the wait, the button and the position.